When the input PDF is written over during an image export such as PNG, the run should stop and report the same "the input changed while it was read; N of M pages converted" message the list exports give, counting the page images it actually wrote.

Today pagesLeftOut builds this message inline. When the FileWatch reports the input written, it gives max(converted - 1, 0) of listed.size(). The minus one fits the list exports: their progress callback lets through the page where the change is noticed, and that page is not converted. The image exports probably count the pages they write themselves, so they would need the same wording without that adjustment. Copying the string would let the two wordings drift apart. So I am pulling the formatting out into a small function, declared in the header, that takes the converted and listed counts as ints. pagesLeftOut keeps its own clamp and the size_t-to-int cast.

The image export path still needs a look, so that it stops on the change and passes its own count. In the test I am moving the reopen-and-arm logic into a helper so the PNG case can share it. That case, for each change and for 1 and 4 workers, should pin that PDF2PNG returns 1 and leaves exactly p0001.png and p0002.png.